Calling initialize or shutdown on the audio engine freezes everything else. Opening or closing the output device can take a very long time, for example when the audio server has died. During that time every deck command and status query waits, so the UI hangs. Calling initialize, shutdown and play from different threads at once can also collide over starting and stopping the worker threads. Device changes should not block deck control, and lifecycle calls should not race each other. A deck that is playing must still keep its position when the engine is re-initialized.

Today `initialize` takes `engineLock_` and keeps it through `closeStream()` and `openStream()`. Those are the calls that go into PortAudio to resolve, probe and open the device. `shutdown` likewise calls `closeStream()` inside the engine lock. Every deck operation serialises on that lock, and so probably does most of the status reporting. So a slow or hung device open stalls all control traffic. Thread lifecycle is guarded only by the `running_` and `reopenThreadRunning_` atomics. Concurrent `initialize`, `shutdown` and a play that calls `startThreads` can interleave stop and start in ways that those atomics alone don't order.

I want two more locks, ordered outside `engineLock_`. The first, `lifecycleLock_`, serialises `initialize`, `shutdown` and thread start/stop. I split `startThreads`/`stopThreads` into `*Locked` variants that these callers use while holding it. The public `startThreads` only tries the lock: a play that arrives mid-initialize leaves the threads to the initializer, and it cannot deadlock. The second, `deviceLock_`, covers the stream open and close, with the engine lock free. Config changes, the channel count and a bump of `outputGeneration_` happen in one short engine-locked step. The generation counter probably lets reopen or stale probe results be recognised as outdated. Then I close the stream and re-take the engine lock to pull and republish deck runtime. That keeps the rule that nothing renders between close and open, so no deck jumps. Then I open the stream and re-take the lock to rebuild the mix list. An obvious alternative is to drop the engine lock around the existing calls. But `openStream` reads and writes engine fields, so its results need applying in one locked step afterwards. That means reshaping the stream code around a plan and a result.

Because of that, `renderChannels_` is no longer assigned from `rebuildMixList` here. The rendered channel count has to come from whatever the open step applies, and I still need to check each caller of `rebuildMixList`. `assignDeckOutput` must stop reopening under the engine lock as well and defer the reopen. With the engine lock released between phases, a deck operation may slip in between close and open. It publishes under the lock itself, so the records stay consistent. `stopThreadsLocked` must still refuse to join from the output thread itself.

Tests should do four things. Block a device open and check that deck queries and commands return meanwhile. Run `initialize`, `shutdown` and play from several threads and check that the threads end up exactly running or exactly stopped. Check that a playing deck's position is unchanged across a re-initialize, and that `deviceRestartCount_` increments only when threads were running.